When a run's input closes, it ends after a fixed half-second of quiet, and it guesses whether work is under way from outside the Peer. So an answer to the peer's offer can be cut off: the prompt leaves its slot before the answer goes out. An offer the peer is about to send can also be cut off when offers cross. The run should end only when the Peer truly has nothing in flight and the link has settled.

Today the run loop decides it may end by checking `personMessagesPending()`, the frontend's open prompts, questions and transfers, and every slot's tsf and tsfwnd. It then waits `kQuietBeforeEnd` to cover the handover in `handleAsk`, where the prompt leaves its slot before `askAboutOffer` has sent the answer. A timer only hides that gap. I would rather have the Peer say when it is idle. `holdBusy()` bumps a shared atomic counter and returns a shared_ptr whose deleter decrements it. `handleAsk` captures that hold in the answering thread, so the hold lives until the answer is out. Because the counter is shared, a hold released after the Peer is destroyed is still safe. `idle()` combines the hold count, the pending person messages and `slots_.anyInUse()`.

The other real gap is crossing offers. Each side answers before sending its own offer, and nothing announces that an offer is coming. So I record the last control traffic, incoming in `handlePiece` and outgoing in `sendWire` after a successful send, as an atomic steady_clock count. The run then requires `kLinkSettle` of quiet after that. Tests should check two things. First, a run with closed input does not end while an offer's answer is still pending. Second, it does not end just before a crossing offer arrives.